The selection test that checks which boards let the library's pauses pass in their own time is heavier than it needs to be. It builds five selectors up front and keeps them all alive at once. For each one it asserts the chosen kind, which other selection tests already cover, and it probes pass_time twice with two durations. I want it to state only its real claim: the simulated board, traced or not, passes pauses, and a real port or no board does not.

Right now OnlyTheSimulatedBoardPassesPausesInItsOwnTime builds five Selectors (ppdev, direct, sim, parallel for no board, and a sim with a trace file) before the loop runs. A table of references with an expected dlportio::Kind and a passes flag then walks over them. Each entry checks choice.kind and calls pass_time with 500 and then with 100. The kind check repeats what the other selection tests already pin down, and the second duration says nothing new about who owns the pause. Holding every selector alive at once also means they all share the same FakePortIo while the others are still in scope, which is more coupling than the test needs.

I'll reshape the table into pairs of Settings and the expected flag. Each iteration then builds its own Selector from the Settings, chooses for 0x378, and checks pass_time(500) against the flag. The traced variant stays as its own entry, since a trace path being set must not change the answer. SCOPED_TRACE on choice.name keeps failures readable now that the kind is no longer asserted. I'm keeping the settings name "parallel" as the no-board case, as it was before, and I'm updating the comment above the test to mention the traced board and the no-board case.

Carrying Settings by value in the table is fine because it's a small struct. The test should pin down exactly five outcomes: false for ppdev, direct and no board, and true for sim with and without tracing.